Importing a Traditional Chinese novel saved in Big5 (or Big5-HKSCS) does not work well today. Only GB18030 text and the Unicode pages are handled, so Big5 books come out garbled or get split badly. Readers in Taiwan and Hong Kong commonly have their TXT files in these encodings. Importing such a file should keep every character intact and split it into the same chapters as the same text in another encoding. The import command should also print which encoding it read for each file, for example "encoding: Big5" or "encoding: GB18030", and that note must not end up in the chapter text.

This file counts decoded UTF-16 units for a byte string and picks cut points for slicing. It knows three kinds of page. Utf8 has its own counter and Utf8Cut. Utf16LE and Utf16BE are handled by arithmetic. Ansi means GB18030 and goes through CountGbUnits and GbCut. GbCut first looks back from `want` for a byte below 0x30, within a search window of kGbCutSearch bytes, and cuts right after it. If it finds none, it walks the sequence grammar with GbSequenceAt from `pos` and returns the last boundary at or before `want`. The codec side now also converts Big5 and Big5-HKSCS through iconv, so the CodePage switches here need those two cases. Without them both functions fall through to their defaults: `bytes.size()` for the count and whatever SliceCut's fallthrough gives. That would probably misjudge text length and could cut inside a double-byte character.

Big5's grammar is simpler than GB18030's. A lead byte from 0x81 to 0xFE followed by a trail byte in 0x40–0x7E or 0xA1–0xFE is one character. Anything else, including a lead byte at the very end of the string, counts as one byte. I'll write Big5SequenceAt for this, and CountBig5Units counts one unit per sequence. Big5-HKSCS has a few codes that decode to two UTF-16 units, so for that page the count is an estimate. I'll say so in a comment rather than carry a table of those codes. The counter should be close enough for sizing, and the real text always comes from iconv anyway.

For cutting, I could copy GbCut into a Big5Cut. But the two differ only in the threshold byte and the sequence function, so I'll turn GbCut into a template, DoubleByteCut, that takes `neverInside` and a callable. GB18030 passes 0x30, since its four-byte codes use ASCII digits as the second and fourth bytes. Big5 passes 0x40, since no Big5 trail byte is below 0x40. Big5 text has no multi-byte sequences built from bytes below 0x40, so cutting after newlines, spaces or digits cannot split a character even in damaged input. GbSequenceAt has an out-parameter for units. The Ansi case wraps it in a small lambda that drops it, and the Big5 cases pass Big5SequenceAt directly. The search floor, the walk and the fallback to `want` stay as they are.

Edge cases to keep in mind: a truncated lead byte at the end is counted as one. The grammar walk still ends past `want`, because each step moves at least one byte. When no boundary is found past `pos`, the function returns `want` just as before. GB18030 behaviour must not change. The threshold and sequence function it gets are exactly what GbCut used.

Elsewhere, the codec needs IconvName and encoding through iconv. Detection has to report TxtEncoding::Big5. The CLI prints "encoding: %s" using TxtEncodingName. I still need to check how detection tells Big5 apart from GB18030, since many byte pairs are valid in both. Tests should pin down three things. A Big5 novel imports into the same chapter names and texts as splitting the Unicode text directly. The CLI reports Big5 and GB18030 for the right files. The encoding line never appears in the chapter output.